The program does not build on Windows. The simulated instrument depends on POSIX pseudo-terminals and headers such as termios, poll and unistd, and Windows has none of these, so the whole build fails there.

On Windows the simulator should still compile, and the instrument's records should stay usable by tests. Trying to start it on a line should fail with a plain explanation that a pseudo-terminal is needed, not with a build error or a crash. This matters because the rest of the program is being made to run on Windows.

The simulated instrument's Impl talks to its client over a pseudo-terminal. The terminal-facing members are openTerminal, closeTerminal, wakeThread, writeRaw and the reader loop. They use fcntl, poll, termios and unistd unconditionally, and those headers sit in the middle of the standard includes. The rest of Impl does not touch them as far as I can tell: applyPart, send, handleFrame and pauseUntil, which only waits on the stop condition variable. So the portability problem is confined to those five members and the includes.

I could port the simulator to Windows with ConPTY or a named pipe, but that is real work for a test tool. Instead I'll guard only the POSIX pieces. I'll move the standard headers (thread, utility) out of the way and wrap the POSIX ones in an ifndef _WIN32 block. On Windows, openTerminal sets error to a sentence saying the simulated QX7400 needs a pseudo-terminal, which Windows does not have, and returns false. closeTerminal, wakeThread and loop do nothing, and writeRaw returns false. pauseUntil stays shared between the two blocks because it is portable. Whether start() reports that error correctly and never launches the loop thread when openTerminal fails still needs a check, since on Windows the empty loop would otherwise just return at once. Its real version clears running and notifies changed at the end, so a waiter could hang on Windows.

The launcher probably stops offering --simulate on Windows and explains why. Tests that drive the instrument over a line will need skipping on Windows. Tests that only inspect records should still run there. One Windows test should assert that start() fails and the error mentions the missing pseudo-terminal.